When building or writing an audit line throws inside the service router's reply or request handling, the exception escapes the slot. Examples are memory running out during the server lookup or the host-name call failing. The slot is called from the bus, so the reply that should follow the audit event is lost along with the audit line. An audit failure should cost only that line. The event should still go out, with an empty line, and the reply or local request should be handled exactly once as usual. Each lost line should be reported as a warning that names where it happened.

Today `ServiceRouter::receiveReply` looks up the event kind with `audit::FindReplyEventKind`. If the reply is audited, it builds the line with `audit::MakeReplyLine`, emits `deliverEvent(AUDIT_EVENT, kind, line)`, and then emits `deliverReply`. `receiveRequest` does the same with `MakeRequestLine` for locally audited requests and then returns. Nothing guards the building of the line. A `std::bad_alloc` from the address resolver, or any exception from the host-name reader, unwinds straight out of the slot. Because the slot runs from the bus, that exception would take the reply with it. An optional audit detail must not decide whether a message is delivered.

I want to wrap only the line construction, using a small helper in the anonymous namespace of the router's source. It takes a location string and a callable, runs it, and on `std::exception` or anything else logs with `qWarning` and returns an empty string. I could put a try/catch around the whole slot body, but that would give up the event or risk emitting the reply twice depending on where the catch sits. Guarding only the line keeps the order the comments promise: one event per audited reply, always before the reply. The event is still emitted, just with an empty payload, so consumers still see that an audited action happened. Catching `...` as well as `std::exception` matters, because the seams can throw anything. I use the names "ServiceRouter::receiveReply" and "ServiceRouter::receiveRequest" so the warnings can be traced.

The test should cover both failure sources through the cef seams. One is a resolver that throws `std::bad_alloc`, which fails while the line is written. The other is a host-name reader that throws `std::runtime_error`, which fails while the event is built. Each seam is installed only for its case and restored afterwards. With audits 4 and 7 enabled, I send a logoff reply, a local print request (-20), and a second logoff reply. None of these calls may throw. The test expects exactly this sequence: an empty event (-32, -45) then reply "bye"; an empty event (-32, -35) with no reply, since the local request ends at the router; then an empty event (-32, -45) then reply "again".

Each case should also produce exactly three warnings, all starting with "ServiceRouter::". That pins down that every lost line is reported once, from the router, and that nothing is swallowed silently. The test clears captures and `seen` per case so the counts stay independent. It needs `<new>` and `<stdexcept>` for the exception types.